Every program in the project walks its own command-line arguments with a hand-written loop, and the loops disagree. They treat a lone "--" differently, recognise "-h" only by special-casing it, and handle --help and --version outside the option tables. The help table in the setup tool therefore does not describe what is actually accepted. I want one shared way to walk arguments against option tables. It should support a short alias such as "-h" and options that are only valid written exactly, so "--help=x" is not taken as help. It should also cover the ways "--" is treated today, so the tools behave consistently and their help matches their behaviour.

Today FindOption matches an argument against an option's name only, and ReadOption reads one argument against one table. Looping, deciding what "--" means and reporting unknown options are left to each caller, so there are near-duplicate loops. In the backend parser "--" and everything after it is passed on untouched. The command-line tool treats "--" as "everything after is an operand". The setup tool has no "--" rule and checks "--help", "-h" and "--version" by string comparison. The option table there is decoration. I want the tables to be the single source of truth, so the shared helpers need to know about aliases and about options that must not take a joined "=value".

I will let FindOption also match a non-empty alias. The emptiness check matters, because otherwise an empty argument would match every option that has no alias. In ReadOption I compute `joined` before the lookup check, so that an onlyAsIs option written with "=" reads as no match. It then falls through to the unknown-option path instead of producing a "takes no value" error. The new WalkArguments takes an ArgumentRules holding a list of tables, an end-of-options mode and three handlers: option, unknown "--" argument, and positional. The three modes are the three existing behaviours. NotSpecial treats "--" like any other argument. RestArePositional swallows it. LeaveTheRest passes "--" itself to the positional handler, which keeps the backend's rest list unchanged. I use a list of tables rather than one because the command tool only learns its command's options once the command is named. So the loop rereads `rules.tables.size()` on each pass and indexes by position, letting a handler append a table mid-walk.

Further points: ReadOption may consume the next argument as a value, and the outer `++i` must then skip past it. The first non-empty error stops the walk. After "--", no table is consulted. Single-dash arguments that match nothing go to the positional handler, which the setup tool relies on for Qt options. Tests should pin down the "-h" alias, "--help=x" not counting as help, each "--" mode, a separated value, a table added mid-walk, and early return on the first error.